The message screen draws its logo and texts with its own private pixel code, separate from the renderer the rest of the SVG work uses. Each resize rasterises the texts into a second full-size image and blends it over the canvas. The shrink-to-fit transform goes through formatted text. Scaling and blending for the logo are hand-written too. I want the message screen to draw straight onto one canvas with the shared drawing code, and the same picture on screen. Tests should check the real logo decodes to the expected colours, not a hand-built white square.

Today `make_canvas` builds an opaque black `RasterImage` by hand. It refuses sides over `kMaxCanvasSide` or more than `kMaxCanvasPixels` pixels, catches `bad_alloc`, and sets every alpha byte to 255. The logo is decoded and placed with `message_detail::decode_png` and `message_detail::draw_scaled`. The texts go through `draw_texts`, which builds the SVG once to measure the text group. If the texts are wider than 90% of the canvas, it builds the SVG again with a `translate/scale/translate` string in the group's `transform` attribute. Then it calls `rasterize_svg` into a separate full-size image, checks that image matches the canvas size, and `message_detail::draw_over` blends it on. That means a second full allocation, a second parse, and float values turned into text only to be read back.

The svg module already has a `Canvas` with `draw_document`, `draw_image`, `decode_png` and `to_image`. I'll build on that rather than keep the three helpers in `message_detail`. `make_canvas` becomes a pixel-count check plus `Canvas::create`. The side limit is probably enforced inside `Canvas::create`, but I still need to confirm that, because I'm dropping the explicit `kMaxCanvasSide` test here. The new canvas starts transparent and premultiplied. That means its RGB bytes already equal the picture over black. The final loop can read `to_image()` and pack R, G and B into each `uint32_t` just as before, with no explicit black fill.

`draw_texts` now takes the canvas and parses the tree once. It measures `kTextGroup` from that tree and draws the same tree with an `Affine` map. The map is `translate(cx, cy)` after `scale(shrink, shrink)` after `translate(-cx, -cy)`, the same composition the string used to spell out. The values stay doubles and are never formatted. With that, `build_svg` no longer needs its `transform` parameter, and `message_svg` stays the plain document it was. A parse or draw failure logs "Could not lay out the message" and leaves the texts out. The logo stays on the canvas, as it did when the texts layer was dropped before. The size-mismatch warning goes away, since there is no second image to mismatch.

For the logo I compute one uniform scale, `logo_side / width`, and hand it to `draw_image` with full opacity. A decoded image of width zero would divide by zero, so I only draw when `logo->width > 0`. A decode failure still just warns.

Elsewhere, the header loses `decode_png`, `draw_scaled` and `draw_over` from `message_detail`. `message_logo_png` moves into the header with a note that it is a 512 x 512 PNG, and the `logo.hpp` include here goes. `kMaxCanvasSide` stays for now. I should check whether anything still uses it and whether the helpers' old definitions and the `<new>` include can go.

The old canvas test drew a white square with `draw_scaled`, and that helper is going away. I'll replace it with a test on the real logo. `decode_png` still rejects "not a png". The logo decodes to 512 x 512 with 512·512·4 bytes. A few sampled pixels have the expected colours within a tolerance of 2: clear at a corner and the centre, and the ring colours opaque on the outer, middle and inner rings. That pins both the bytes and the decoder's premultiplied output. The existing renderer tests should keep covering the resize path end to end.